In the database switch code, a small helper in the databaseswitch namespace only forwards to FileVetting::recordOwnCopy and exists mainly to hold a comment. The copy being trusted should be stated right where the standard database is replaced, so readers need not jump to a one-line helper.

Today replaceStandardDB copies the chosen database onto the target. When the copy succeeds, it calls databaseswitch::trustCopy(target) and then switchTo. trustCopy has one caller and does nothing but call FileVetting::recordOwnCopy. Its comment says the program made the copy itself from a file it had checked, which is the only reason the trust is justified. Keeping that reason in a separate function puts it away from the place where the trust decision is made. I inline the call in replaceStandardDB, move the comment next to it, and delete the helper.

I considered keeping the helper and improving its name. With a single caller, though, the helper adds nothing over the direct call. The behaviour should stay the same: the same target path is recorded at the same point, after a completed copy and before switchTo. I still need to check that nothing else uses trustCopy. No new test is needed. Existing tests that open a freshly replaced standard database without re-vetting it should keep passing.